When a user clicks a stream switch and then makes another device current during the short repaint pause, some steps of the switch act on the wrong camera. The resolution writes and the folds made by the RGB-D lock go to, or get recorded for, whichever device is current at that moment. The same wrong recording happens when the shown device is lost while its RGB-D lock is on. Every step of a switch should act on the device that was clicked. Afterwards, the device the user picked meanwhile should be current again.

The procedure in MicroFoldWidget already captures m_nProcDeviceId, type and serial at the click. The camera calls use them, but the panels it drives through signals read the program-wide g_nCurrentDeviceId, g_nCurrentDeviceType and g_strCurrentDeviceSN. Those panels are the resolution writer, the column's RGB-D lock and the views it opens. The lock's syncFusionLock folds sections through on_pBtn_fold_clicked, which stores the fold for the current device. So a device made current during pauseForRepaint gets the folds and resolution writes meant for the clicked one. Threading a device id through every panel signal would touch many slots. Instead, I pin the globals to the clicked device for the duration of RunStreamSwitch with a small RAII guard. The guard restores the previous values on exit, but only if nothing inside changed them again; if a step itself made another device current, that step's choice stands. The header comment must now describe this.

The device-loss path cannot rely on the globals, because the device list has already made another device current by the time the column reacts. So syncFusionLock takes an explicit deviceId and calls toggleFoldFor(deviceId), which has to become public. The lock slots pass g_nCurrentDeviceId, which is correct because a switch procedure sends them while the pin is active. onDeviceStateChanged passes the lost nDeviceId. Tests should check that a lost device's unfolded depth folds without a record for the new current device. They should also check that queued switches of current device still yield writes with 257 only, folds recorded for 257 and not 263, and kType7 current again afterwards.